The cable editor only hangs together because main() wires it up and the test fixture copies that wiring. main() adds the editor's menus to the main window's menu bar. It forwards help and "back" to the main window. It makes the quit handler ask the editor to unload before the database closes. The main window itself should own the editor's help, its return to the main window and the orderly shutdown, so the real program and the tests behave the same.

Today the editor fixture fills in `d.hilfe` by counting calls. It fills in `d.zurueck` by posting `ZurueckButton_Click` through a zero-delay `QTimer::singleShot`. main() does the same kind of thing against `Hilfedatei_Anzeigen`. In the unsaved-changes test, the "Beenden" path only calls `editor()->unload()` directly, because in main() the real unload check lives in the quit handler lambda. So the test never exercises the actual menu command. The behaviour depends on glue code outside `Mainform`. Waits for the tester re-enter the event loop, so a shutdown that closes the database mid-wait is a real hazard.

I am moving these duties into `Mainform` as the `EditorHost`. It gains `backToMainWindow` and `Hilfedatei_Anzeigen`. It also takes the `EventPump` in its constructor, so unloading, closing the database and ending can be held until the outermost wait returns. The quit handler shrinks to ending the event loop. In the fixture that means passing `pump` to `form`. Help is then counted through `setDocumentOpener`, with `setProgramFolder` pointed at `resources/help`, instead of through an editor callback. The `hilfe` and `zurueck` entries of the editor's dependencies go away in both places.

The test's "Beenden" entry should call `mnuEnde_Click()` and expect the same 4, 5, 276 outcome as the other exits. That pins down that the real menu command asks about unsaved changes and that answering no keeps them. I still need to check that the fixture's pump does not hold the unload back, since no wait is running during these tests.